When qsoflat is given an output name that names an existing LoTW report, it overwrites it. A user who swaps the arguments, or drops two reports at once, can lose a downloaded report. The program should refuse to replace any file that looks like a report, say so, and leave that file as it is.

Right now `output_file::open` takes only the input stream and a name. It refuses only an output that is the input file itself, which it judges by identity. Any other regular file is replaced, whatever it holds. The header should know nothing about ADIF, so I plan to have `open` take an optional function pointer, `precious_test`. That function judges the file's first bytes, and `open` returns a new `open_outcome::precious` when it says the file must be kept. I cap the read at `precious_head_size`, 64 KiB, so a huge file costs little. The default is `nullptr`, so other callers keep their current behaviour.

Reading must stay harmless. On POSIX I open with O_NONBLOCK and O_NOFOLLOW and check by fstat that the file is still the one stat gave and is regular. FIFOs, devices and descriptors are never read. A file that cannot be read counts as not precious. The caller in the main source passes `looks_like_report` and prints a "is a LoTW report" message. Tests should cover a header ending in <EOH> followed by field lines, an <EOF> tag, a plain CSV file, and a FIFO target that is not held open.